When no camera answers discovery, the device list just sits at zero with no explanation. Users can't tell whether devices are still coming or whether something is blocking them, such as an unplugged cable, the adapter being on the wrong network, or a firewall dropping the devices' UDP replies. The count line should show a short hint once a whole inquiry period passes with an empty list. This applies after start and after every Refresh, and the hint should clear as soon as a device appears. Separately, the "Export" action only logs that spreadsheet export isn't available. It should open the export dialog for the checked rows.

Right now DeviceDisplayPage only reacts to events. onDeviceLogin adds a device and updates the count, and onManualUpdate empties the model, resets m_lastCheckedCount and calls sendInquiry. Nothing notices that time has passed without an answer. An empty list caused by a firewall looks the same as one where the answers just haven't arrived yet. onSaveDeviceInfoToExcel is a stub that logs an info line. The page already has a dialog for the export (DevicesInfoSavePage), and the screenshot tool wants to capture it.

For the hint I want a single-shot QTimer owned by the page. It gets a 10000 ms interval, which matches the discovery library's inquiry period. I start it in the constructor, because discovery starts along with the main window, and restart it in onManualUpdate just before the inquiry goes out. When it fires, onNoAnswerTimeout checks m_model->rowCount(). If any row exists it does nothing. Otherwise it shows a red label next to the count and logs a warning that points at the cable, the adapter's network and the firewall, and refers to the library's own log for the causes it detected. onDeviceLogin hides the label. A poller or a check inside updateCount would be the other options, but a poller means extra wakeups, and updateCount runs on every change without knowing when the period has ended. The question is really "did a whole period pass empty?", and a timer that restarts with each period answers it directly.

The hint is a separate QLabel, m_labelNoAnswer, placed in the bar layout right after the count value. It should not replace the count text, because other code and the tests read that label as a number. The label is created in setupForm. The timer is created afterwards in the constructor, and onNoAnswerTimeout reads m_labelNoAnswer, so setupForm must have run by then. Probably it does, but the constructor's order is worth checking.

There are edge cases. If a device logs in and then logs out before the period ends, the model is empty when the timer fires, so the hint should show. If a device leaves after the timer has already fired with rows present, no hint appears, because nothing restarts the timer except Refresh. That matches "nothing answered during a period". Refresh while the hint is visible leaves it up until a device answers. I'm fine with that, since it is still true at that moment. setNoAnswerDelay changes the interval, and if the timer is running it restarts it. Tests need this so they can use a short period instead of waiting ten seconds.

For the export, I build DevicesInfoSavePage from m_model and checkedRows(), give it the logo window icon, emit signalCoverMainPage, run exec(), then emit signalDisCoverMainPage. Passing no checked rows still produces a workbook with just the column names. The header needs the QTimer forward declaration, the two members, the new private slot and the public setter, and the slot's doc comment should change from "not available" to describing the dialog.

The test should run step sequences (login, logout, Refresh, wait one period) with a short delay and check whether the hint is hidden. The hint should show when nothing answers, stay hidden when a device answers in time, and be cleared by the first device. A refresh followed by silence should bring it back, and a device that left before the period ended should too. The test should also check that the count label still shows rowCount and that the hint's text is exactly "No device answers: check the cable and the firewall."